The API description can be printed as JSON or as epytext, and both derive a readable name for each argument's type code and location ("string", "vector", "query", "path" and so on). Those names are private to the code that prints those formats. An OpenAPI output for `tov-core api` and the HTTP bridge are coming, and they need exactly the same names. Without them they would need their own copy, which could drift from what the existing formats print. The names should be available to the rest of the host. The JSON and epytext output must not change.

Today the file keeps its helpers in an anonymous namespace. CodeName maps a type code to a name through a table: empty for 0, then "bool" through "map", and "" for anything past the end. LocationName switches on an argument's location ("query" for 1, "path" for 2, and further cases). Text guards null strings, and Method names HTTP methods. LocationName returns a std::string even though every branch is a literal, so the JSON writer has to call c_str() on a temporary. The OpenAPI generator being added in the bridge has to describe each argument's type and where it goes in the request. The only source for those names is here, and it cannot reach them.

I could duplicate the tables in the OpenAPI code. But two lists of twenty type names would drift, and the OpenAPI output would then disagree with `api --format full`. Instead I am moving the two helpers out of the anonymous namespace and giving them names that say what they map: TypeCodeName and ArgumentLocationName. A bare CodeName or LocationName in the TovHost namespace would be ambiguous. Text and Method stay file-local, because nothing outside needs them. I regroup the anonymous namespace so it holds just those two. While I am at it, ArgumentLocationName returns const char*. Each branch yields a string literal, so no storage problem arises. This also drops the c_str() call in ApiAsJson. In ApiAsEpytext, the const char* still concatenates onto the std::string being built, because the left operand is already a string.

The mappings themselves stay as they are, including the bounds check that returns "" for an out-of-range type code. A plug-in can report codes this table does not know, and the new callers inherit that behaviour. EpytextTypeName keeps its special cases for vectors, maps, enums, structs and blobs, and falls through to TypeCodeName otherwise. The two functions need declarations in the header that this file's public functions live in, probably core/api_text.h, so the OpenAPI code can include them. That header still needs a look to be sure nothing else there clashes with the new names.

Tests should pin down several things: a few representative codes, such as 1 giving "bool" and 19 giving "map"; an out-of-range code giving an empty string; and locations 1 and 2 giving "query" and "path". Golden outputs of ApiAsJson and ApiAsEpytext for a sample plug-in should come out byte-for-byte the same, showing the rename and the return-type change are invisible to existing users. The OpenAPI tests can then rely on the same names.